The GamePlay benchmark results do not say which vector level the software device ran at. FE_SOFT_ISA can cap that level, so two runs of the same build can differ only in ISA, and their numbers cannot be told apart or compared. Each GamePlay result row should name the level it was measured at, as the other software-device benchmarks are meant to.

Right now GamePlay/sample/<workers> reports fps, frame_ms, step_ms and the other counters through Report, and then vmhwm_mb and the heap figures. Nothing in the result rows records whether the software device drew at sse2, avx2 or avx512. Since FE_SOFT_ISA caps the level, a result row means little without it. The software-device scene benchmarks are getting the same label, so GamePlay should do the same thing in the same way. I will include SoftIsa.h and call state.SetLabel(soft::SoftIsaName(soft::SoftIsaActive())) only in the branch where a software device was found. The path that calls SkipWithError stays unlabelled, because no level applies there.

A counter cannot carry this, since counters are numbers and the level is a name. A label keeps the run name the same across levels, so rows still line up by name. SoftIsaActive is read only once per process, so the label matches what every device in the run used. I will also update the header comment to say the rows are labelled and that FE_SOFT_ISA caps the level. There is no test to add; I will check by eye that the label appears in the output with FE_SOFT_ISA set and unset.